Tests that use a temporary folder always land under $TMPDIR or /tmp, and /tmp is usually on disk. The tests create and remove many small files, so they run slowly. When $TMPDIR is unset, they should use a writable memory file system if the machine has one.

Today the TempFolder constructor reads TMPDIR. If TMPDIR is set and non-empty it is used, otherwise /tmp. The code then appends "/skerrow-test-XXXXXX" and calls mkdtemp, throwing if that fails. The tests make a lot of tiny files, so a disk-backed /tmp costs real time. /dev/shm on Linux is tmpfs and is much faster for this kind of churn. I'll move the choice of base into a small helper in an anonymous namespace. The order will be a non-empty TMPDIR first, so anyone who sets it still gets exactly that. Next comes /dev/shm, but only if access() reports W_OK and X_OK. Last is /tmp.

The helper needs <unistd.h> for access. The header comment that names the folder's location must also change. Checking write and search permission covers machines where /dev/shm is missing or read-only. Otherwise mkdtemp would throw where it used to succeed under /tmp. A test should pin that a set TMPDIR still wins over /dev/shm.